Typing a lone "=" on the command line now counts as a cue-timing command. It sets a timing error report and takes over the previous-command display. Before timing lines existed, the bare mark did nothing. It should go back to meaning nothing, with no report and no change to the previous command.

Right now CommandLine::execute trims the text. If the trimmed text starts with kTimingMark, it stores it as previousCommand_, emits previousCommandChanged and hands the rest to target_.setCueTiming. So a bare "=" reaches setCueTiming with an empty string. That probably yields some error report and, worse, records "=" as the previous command. The fix is to require more than the mark: trimmed.size() > 1. A lone "=" then falls through to the normal lexing path, where the mark means nothing, as before. I'd rather narrow the check than have setCueTiming treat an empty timing specially, because then the previous-command bookkeeping never runs. The header comment on kTimingMark should say "followed by more".

In the test's step table I add "=" with fade 2.5 unchanged and an empty report. The loop currently asserts that previousCommand equals the trimmed line for every step. That no longer holds for the bare mark, so I only assert it when the report is non-empty. The step still pins down that nothing moved and nothing was reported.